The update tool's image-file checks don't pin down two cases. If a directory sits where an image file should be, it could read as a file of 4 GiB. If a named pipe sits there, the run could hang until something writes into it. Only a regular file should count as an image. Anything else should be reported as unreadable, and no adapter should be touched. Separately, an image name in the database that begins with "/" should still resolve to the file inside the bundle, so the adapter updates normally.

The table of bad inputs already covers image names that could escape the bundle. The name "../tool/fw_2.bin" is refused because it has a ".." component, and every flash stays untouched. What it does not cover is an image path that names something other than a regular file. A directory's reported size is probably what makes it look like a 4 GiB file. A FIFO is worse, because opening it for reading blocks until a writer appears, so the whole run stalls. I still need to look at the image-loading code to confirm it checks the file type before opening or reading. The fix belongs there, not in a size check, since a pipe would block before any size is known.

I'm adding a case with a lab of two adapters. Its prepare step replaces fw_1.bin in the bundle with a directory and fw_2.bin with a FIFO made by mkfifo, which needs sys/stat.h. The test should pin down four things. The run finishes at all, so the pipe is not waited on. The exit status is 2. The output says "[!] Couldn't read file" for each name, followed by the nothing-to-update message. Both flashes stay untouched. Using one adapter per kind of non-regular file checks that each is refused on its own.

The second case is the other side of the path rules. A database entry whose image name is "/fw_1.bin" is joined to the bundle directory like any other name, not taken as an absolute path. With one adapter, that run should exit 0, print the update-finished line, and leave the flash updated. This guards against a later tightening of the ".." rule that also starts rejecting, or escaping on, leading slashes.